Capturing the plug-in's stderr output during tests, which is where a debug build reports its assertions and leak warnings, only works inside this one test file. Its helper sits in an anonymous namespace, so other host tests cannot check for assertions or "Leaked objects" the same way. The capture should be usable from any host test, and this test's behaviour should stay exactly as it is.

This test file defines a StderrCapture class in its anonymous namespace. On Linux and BSD, unless UVO_KEEP_STDERR is set, it flushes stderr and saves fd 2 with dup. It then opens a juce::TemporaryFile ending in ".log", dup2s that file onto fd 2 and closes the FILE*. finish() restores stderr and returns the file's contents. The destructor also restores, and restore() guards on saved >= 0 so a second call does nothing. The fixture keeps one as a member and checks the log does not contain "Leaked objects". Because the class is local to this file, other host tests would have to copy it to do the same checks, and copies tend to drift.

I'll move the class unchanged into a shared header, host/StderrCapture.h, in a host namespace. Here I only include it and change the member to host::StderrCapture. The platform guards, the environment variable opt-out and the double-restore guard must come over exactly. The new header probably needs its own includes: cstdio, cstdlib, unistd.h and the JUCE core module. I'll also check whether this file still needs those headers for other code, or whether some can go. The existing leak check already covers the behaviour, so this test should keep passing as it is.